The main window has no archive support. The phone list shows no column saying whether each recording is already safely stored in the upload folder. There is also no way to upload only new recordings, upload them automatically when a phone is plugged in, verify the archive, or delete recordings from the phone once they are archived. Users need all of these so they can clear the phone's storage without risk.

Today the window header declares a device-change router, an upload controller and a dialog-commands object. Each is a raw pointer owned by the window, and the upload controller and the dialog-commands object are deleted in its destructor. Nothing in the window knows about an archive catalogue. I'm giving the archive work its own controller that mirrors the upload controller, rather than folding it into MainDialogCommands or the upload controller. The catalogue reconciliation and the verify pass are long jobs, and they need their own worker thread, mailbox and generation counter. The header only needs a forward declaration of the controller, a raw pointer member defaulted to null, and an accessor, archive(), that sits next to uploads().

The constructor creates the controller. It puts archive.ini next to the settings file and falls back to the profile folder when the settings path has no slash. The controller is told when the list changes, for example after an upload folder is picked, and when a phone arrives. The destructor deletes the controller first so that its thread is joined while the window is still whole. A pending close has to wait for both workers: a close may finish only when the archive worker ends and the upload worker is no longer running. Tests should check that deferred close, and that the ninth column is sized to the wider of its title and its longest mark text, plus padding.